When the batch valuation source leaves a fund without a live estimate, the fund list shows nothing useful for it. Such funds should get an estimate worked out from their holdings, and the list should mark which times are computed so users can tell them apart.

Today import_watch_list fetches every code in one call, fetch_estimates(codes, context.endpoints), when uses_per_fund_estimates is false. Otherwise it calls add_fund_row per code. Neither path has anywhere to keep holdings between calls. Computing an estimate from a fund's holdings needs that data, and fetching it again on every import or refresh would be wasteful. So I'm threading one HoldingsCache, kept in EventContext, into fetch_estimates. The alternative is a hidden global inside the valuation code, but that would make tests harder to isolate. An explicit cache lets each test build its own.

That changes two signatures. add_fund_row now takes the holdings cache before the code. fetch_estimates takes it as a third argument. Every caller has to pass context.holdings: the import here, add_watched_fund and refresh_all_funds. The per-fund path still calls fetch_estimate without holdings. Column 5 should show the time with " 算" appended only when estimate.computed is true. Tests should pin that the order of estimates still follows the order of the codes when a cache is passed, and should check both forms of the time cell.